Several of the add-in's dialogs cannot be worked from the keyboard alone. In a dialog with a multi-line text box, Tab types a tab character into the box instead of moving to the next control, so the user cannot get past it. The special-symbol palette (特殊符号) also stays behind the workbench when the user selects a cell, although the other dialogs come back to the front. Every dialog should let Tab reach each control the user acts on, open its help topic from its 帮助 button or from F1, and come to the front on a cell selection.

Today the dialog tests drive each dialog's main path with mouse and keys, and they check that F1 opens the help at the dialog's topic. Only the fee dialog is checked for being raised over the sheet when the selection changes. Nothing checks that Tab alone can reach every control, and that is where the gaps are.

I see two causes. MultiLineView wraps a QPlainTextEdit, and by default that widget takes Tab as text. Focus never leaves a multi-line box, so a dialog such as the name and remark editor (userform15) is a dead end for a keyboard user. I will set tabChangesFocus on the edit so Tab moves on, as it does in an ordinary dialog. The second cause is that the selection-change handler brings only the forms named in FrontDialogs to the front. That list has UserForm11, 12 and 13, userform15, zhaofuwufei and 钢筋抽样, but not 特殊符号, so I am adding it.

I want one test that goes over all seven dialogs rather than one hand-written test per dialog, so that a dialog added later only needs a row in the table. The hard part is deciding what "every control the user acts on" means without listing controls by hand. I will take it from the form model. A control counts if its kind is not Label, Frame, Page, Image or ProgressBar, and its widget is visible and enabled. A hidden or disabled control should not be required. To find which control holds the focus, I walk up from QApplication::focusWidget through its parents until I meet a view's widget. A combo box's inner line edit, or a multipage's tab bar, then counts as that control.

Tab order can cycle, and a widget might not take focus, so the loop needs a fixed bound. I press Tab 2·n+4 times, where n is the number of workable controls, and collect the names reached. I drop the empty name, which stands for focus on nothing mapped. Then I compare the set with the workable set exactly, so an unreachable control shows up as missing. Before pressing keys I activate the window and wait for it to be active, or the key clicks would land on the wrong window. For the raise check I connect to form_raised, clear the log, press Down in the sheet view, and expect the form's name in the log. For help, if 帮助 is among the workable controls I tab to it, with a bound of n+1 presses, and press Space, since that is how a keyboard user presses a button. Otherwise I send F1 to the focused widget. I then compare the current viewer's page_title with the expected topic, delete the viewer, and unload the form so the next dialog starts clean.

Besides the two fixes, the file header needs rewriting. It should describe keyboard work and raising for every dialog, not the fee dialog alone. The test needs std::set and the control_view header for views(). The help topics in the table, such as 钢筋草图 for the sketch-deletion dialog, should be checked against the help index.

The test pins down three things for each dialog: the exact set of controls Tab reaches, that a cell selection raises it, and that the keyboard path to help lands on the right page. Each of the two fixes would then show up as a failure for its dialog if it ever regressed.